Three flows (scope recording, parameter apply and calibration) each build their own multi-motor result. Each keeps its own copy of the same code: per-motor entries under "motors", keyed by CAN ID, and an overall outcome and reason taken from the first motor that failed. These copies can drift apart. The multi-motor result should be built in one place, so every flow reports several motors the same way.

ScopeFlow and ParamApplyFlow run a per-motor call in a loop. For each motor they copy its values, add "outcome" and "reason", and store the map under the motor's CAN ID as a string. The first result that is not ok sets the overall outcome and a "Motor %1: %2" reason. The loop stops after a Cancelled or PortClosed result. CalibrateFlow does the same aggregation over results it has already gathered, and it has no early stop. So there are two separate needs: combining finished results, and running motors in turn while stopping early. I'll put both in the Flow base class: combined() takes (id, result) pairs, and eachMotor() runs a std::function per CAN ID, stops on cancel or port loss, and then calls combined().

Calibration keeps its own loop. It only builds the pairs from its map with value(id), where it used operator[] before. That matters if an ID is missing, so it should probably be checked. A test should pin down three things: the first failure wins even if a later motor fails too, the per-motor keys stay the same, and the run stops after a cancelled motor, with that motor still included in the results.